When a report page is shown in the page view, Qt sometimes lays it out on more pages than the pagination planned. The later pages then change, and so can the page count. The view keeps stale cached sheets of those later pages and stale scroll bars. It should show the corrected pages, and the page count and scroll range should follow.

Sheet(page) renders a page through report_.DrawPage and caches the image in sheets_, keeping at most kKeptSheets of them. DrawPage can now check a page against Qt's layout the first time it is drawn. When Qt puts fewer rows on the page than planned, the pages after it are planned again and the count may change, and PagesVersion() changes with them. The view never notices this. Cached sheets for later pages now show the wrong rows, and the scroll range still reflects the old page count.

So I record PagesVersion() before DrawPage and compare it after. If it changed, I drop every cached sheet with a page number above the current one. Earlier pages and this page are kept: this page is the one just drawn, and since it keeps the rows Qt lays out on it, its new image is right. I don't update the scroll bars or repaint inline, because Sheet is probably called during painting, where resizing the scroll range and emitting signals is risky. Instead I queue UpdateScrollBars, viewport()->update() and currentPageChanged with a queued invokeMethod. A test should draw a page whose rows overflow, then check that later sheets are redrawn and the page count follows.